The tests wait with hard-coded timeouts of 5000, 10000, 20000 and 90000 ms, each chosen on its own. On a loaded machine some of them are too short and a test fails only because the process was slow. Waits should share one agreed unit of time, so that each wait is a stated number of such units and a slow machine does not cause spurious failures.

In this file the reading-road child waits 5000 ms for the local socket to connect and 20000 ms for a reply after writing the open-document request. The parent that runs the child gives it 90000 ms overall. These numbers are unrelated to each other and to the waits in the other test files, so no one can tell which is generous and which is tight. The shared waits header, which the other files are also starting to include, defines a step, kStepMs, and a multiplier, StepsMs(n). I express each wait in those terms instead of adding another local constant. The connect is a single step. The reply wait is StepsMs(2), because the answer comes first and the resulting message comes after it, and I note that in a comment. The whole child run is StepsMs(3), so it covers the child's own nested waits and does not sit at an unrelated 90 s.

I need to check that three steps is enough for the child's startup plus its two-step wait. The deadline loop and its processEvents and waitForReadyRead(10) polling are not touched. The failures should still be the same: the road not ending, or a non-zero exit code, only with the new bounds.